The demo data invents a contractor called "Sylvicoles du Roc". The provincial checks read a contractor's kind from the first letter of its name: E for entreprise, C for coopérative, P for producteur, A for autre. An "S" matches none of these, so a demo prescription or report naming this contractor fails validation. The demo contractors, and the prescription and report workbooks built from them, should use only names the province accepts.

The demo generator's contractor list has three names. "Entreprises forestières Roy inc." and "Coop forestière de l'Anse" already start with a valid kind letter. "Sylvicoles du Roc" does not. The field-form workbooks also hard-code that name in the EXECUTANT column of the inf_pres and inf_rap sheets. So the prescription and report forms import a contractor that the province would reject. I will rename it "Coopérative sylvicole du Roc". That keeps the "du Roc" identity and turns it into a coopérative, rather than relaxing the check, which encodes the province's own rule. I will use the same name in the contractors list, in both workbooks, and in a new EXECUTANT pick list. I am also adding the other pick lists the prescription and report sheets need (DENSITE, TYPE_PLANT, METHODE, ESPACEMENT, OBJR), each in a form the province accepts.

In these field-form tests, the assertions on the EXECUTANT read back after importing the prescription and report workbooks must expect the new string, or they fail. The new name has an accented "é", so the comparison relies on the literal surviving the round trip as UTF‑8. A demo-data test should cover the rule across every source of contractor names: the EXECUTANT pick list, and the distinct values stored in Inf_pres and Inf_rap. Each must be non-empty and start with one of P, C, E, A. The same test should check that TYPE_PLANT items come from the validation's plant types and that OBJR items start with 1 to 5.